When qxdiscover enumerate or find returns nothing, or returns something unexpected, the user cannot see what the library's discovery code did. The library already has discovery debug output, but the tool cannot switch it on. Users need a command-line switch that turns on only the discovery debug lines, printed to standard output, for both subcommands. The usage text should list the switch.

Today main loops over argv, treats --stop-after N as the only option, and pushes every other argument into args as a positional. Any debug output from the library stays off, so a failing enumerate or find gives no clue about what happened inside discovery. The debugging globals in common/aDebug.h, aQuillarexDebuggingEnable and aQuillarexDebuggingLevel, control that output. Which header declares them and what constants it offers still needs a look. My plan is a --debug option in the same loop that sets the enable flag to true and the level to aDEBUG_AREA_DISCOVERY. That keeps the output to discovery instead of every area. Handling it in the existing loop means it can go anywhere on the line and never shifts the positional TYPE, SERIAL or INTERFACE.

The usage strings for both enumerate and find get [--debug], and the header comment says where the lines go. I should confirm that discovery debug really prints to standard output with a "discovery:" prefix before I document it that way. A test should pin down two things. With --debug, discovery lines appear. Without it, no debug lines appear and the positional arguments parse exactly as before.